The PST fuzz target only reads the store. It never exercises the EML and MBOX writers that a conversion runs over every message, so malformed files that crash or hang those writers go unnoticed. The target should also drive the output path after the walk.

Right now the fuzz entry point recomputes the header CRCs, opens the bytes as a pst, and calls walk_store over folders, messages, properties, recipients, attachments and bodies with code page 1252. Any std::exception counts as a clean refusal. The walk reaches the readers but never the writing code. That code covers base64 of attachments, text conversion and the recipient formatting that EML and MBOX need. A mutated store can therefore break the writers without the fuzzer ever reaching them.

I could write a separate fuzzer for the writers, but it would need its own valid stores. Reusing the opened store is cheaper and sees the same mutations. So after walk_store I'll call write_store from a companion header, with code page 1252 and both formats enabled. It should go into a sink that only counts bytes, so memory stays bounded by the conversion itself. It stays inside the same try, so thrown exceptions are still clean refusals. The header comment needs updating to say the target now writes every message as EML and as MBOX text.